Documents that carry repeating record lines (detail placeholders) fill correctly only where lines are already expanded. In Word (docx) and Excel (xlsx) templates, a table row holding detail placeholders is not repeated per line. So such documents cannot list a variable number of record lines. Each such row should appear once per line of its table, and disappear when the table has no lines.

This header already models detail lines. DetailShape describes the tables and their line counts, LinePlaceholder gives the renamed placeholder for line n, and AppendLinePairs adds replacement pairs and kinds for every line's value. What is missing is the step that turns a template row into n rows inside an OOXML package. Without it the renamed per-line placeholders never occur in the document, so the pairs from AppendLinePairs match nothing. I add two declarations, one for docx and one for xlsx, because the row markup differs: table rows in a Word body versus sheet rows in Excel, where the repeats probably also need their row references shifted.

Each function returns only the changed parts as a map from entry name to QByteArray, so callers can write them back into the package. An empty map means nothing needed repeating. Errors throw DocumentError, in line with the rest of the file. OoxmlPackage is forward-declared to keep this header light. Edge cases to cover: a table with zero lines removes the row, a row mixing placeholders from two tables, and parts with no detail rows staying untouched. Tests should check that copy n carries the placeholder names from LinePlaceholder, that the row count matches the line count, and that a table with no lines leaves its row out.